The connection interface hands fetched columns around as full value objects. Any test double or driver that fills query results therefore depends on the whole value class hierarchy, even though it only needs to set a column's data, its null flag and its type code. The fetch path should accept a narrower column interface so connections stay decoupled from the value types.

Today ScriptedConnection's RKDBVar_addCol takes an RKDBDataTypeBase pointer and keeps it in columns_. getNextRow walks the next row and calls setInternalNull, getDataType and then the setData path on each column. That is the only surface the connection touches. The value base class is now split: it derives from a ColumnTarget interface that declares setData, getDataType and setFetchedNull. setFetchedNull just forwards to setInternalNull. So the scripted connection should hold ColumnTarget pointers and call setFetchedNull.

I am not changing the value class's own API or pulling setInternalNull into the interface under its old name. The fetch side gets its own narrow entry point, which keeps the interface minimal. The type codes such as RKDB_TYPE_INT leave the value header, so the switch in getNextRow probably resolves them through the new column_target header. That needs a check. The header declaration, FakeConnection and NoOpConnection need the same signature change. Tests should pin that a missing or null cell still marks the column null and sets its indicator to -1, and that non-null cells clear the flag before the data is stored.